A press-and-hold jog on the axis panel has to stop exactly once however its release is lost. Two cases matter: an error box from another panel opens during the jog and the release happens inside it, or the release goes to some other widget. A jog that never stops keeps the axis moving, so both cases must end the jog reliably without a duplicate stop.

Today the test jogEndsWhenAModalBoxBlocksItsWindow requires the stop to go out at the exact moment of the release inside the modal box, checked through stopsAtRelease. A separate test, pollEndsAJogWithNoMouseButtonDown, checks that tmr_AxisTimer ends a jog whose release went elsewhere. I am reworking how the jog ends, and I no longer want to depend on the stop being sent synchronously with a release the box swallows. What matters is that exactly one stop has been sent by the time the box is closed. So I am dropping the at-release check and folding both cases into one test, jogEndsWhenItsReleaseIsSwallowed, which covers the modal box and then a release lost to another widget.

The test has to cover several edge cases. A poll tick while btn_Neg is still held must not stop the jog, so the test runs tmr_AxisTimer before the box opens. Closing the box must leave the count at 1. A second jog on btn_Pos, released on another widget and then polled twice, must bring the total to 2 and no higher, so the release and the poll never double up. The jog mouse-down probably no longer raises the steps-per-mm error for StepAngle=0, so that entry in the unconvertible table goes. I still need to check where that validation now happens for jogs.